After an address plan runs, there is a pause before the verification search. Pressing Cancel during that pause does nothing until the full wait ends, and the wait can be long. Cancel should end the pause promptly. The confirmed rows should then be reported as not verified because the check was cancelled.

Today pauseMs(int ms) starts a QEventLoop, arms a single-shot QTimer for ms, and runs the loop until that timer fires. Nothing can end it sooner. PlanRun::verify calls it before the search, so a cancel from the Assign addresses dialog goes unheard for the whole restart delay. The delay can be long; the header has kLongestVerifyDelayMs at 600000. I'll pass an optional const link::CancelToken* that defaults to nullptr, so existing callers don't change. pauseMs will return false when the wait was cancelled. The token can't signal anything itself, so a second QTimer will check cancelled() every 50 ms and quit the loop. That check runs only when a token is given. If ms <= 0, or the token is already cancelled, there is no wait, and the result only reports the cancel state.

verify has to take the token and pass it down. It returns false on cancel, and its outcomes should set verificationCancelled. The dialog needs to show "the check was cancelled". A test should set a long ethernet delay, click Cancel while the status reads "Waiting…", and expect "not verified" plus a note that the check was cancelled.